The archive fuzz target only opens, lists and extracts each input. Entry decompression and CRC checking outside the extraction path never get exercised on their own. Now that the reader handles ZIP64 records, leading bytes and legacy names, the fuzzer should also test every entry one by one, so that problems in those paths surface.

Today the target opens the archive from the fuzz input, reads the comment, walks the items touching only `Date()`, then calls `ExtractAllTo`. Any `km::ZipError` ends the whole run. So `DecompressEntry` is only reached through extraction, and the first bad entry stops everything behind it. With 64-bit sizes and offsets coming from ZIP64 extra fields and end records, the per-entry read path is where oversized or inconsistent values would show up. I want each of them driven directly.

Inside the existing loop I decompress each item into a throwaway `std::ostringstream`. Each call gets its own try/catch for `km::ZipError`, so one damaged entry is noted and the rest are still tested. The outer catch stays for open and extract failures, and extraction still runs afterwards. I also update the header comment to describe the added test step and the new input kinds. One thing to watch: a fuzzed ZIP64 size could make the sink grow very large, so the decompressor's limits probably need a check.